On the daily result panel, spending exactly the par amount of iron shows "under par!", which is wrong. Since the par is the cheapest track possible, matching it is the usual best outcome. It should say it is on par, and keep "under par!" only for beating the par.

Right now RenderDailyPar computes underPar as tally.ironSpent <= tally.par.iron and uses it for two things. It appends ": under par!" to the spent line, and it picks kRedInk for the tint. So a run that spends exactly the par iron is told it came in under par. That is inaccurate, and because par is the cheapest track, an exact match is the common good result. I keep underPar as it is so the red highlight still covers both beating and meeting par, as the function's comment describes. Only the wording splits: a strict less-than gives ": under par!", equality gives ": on par!", and anything over par gets no suffix. I'll add a short comment explaining why meeting par is the normal best. A test should check the text at ironSpent below, equal to, and above par.iron. It should also confirm the ink is red in the first two cases and plain in the third.